The message-box calls in the load-shape input screen still pass the old `ui::vbInformation` style flag. The rest of the codebase is moving to grouped, scoped names for icons, buttons and answers. This screen should use the same names so it matches the others and keeps building once the old flags are gone.

Two places in frm荷重形状 show an information box. One is `InsertRow`, when the entered number is already in use. The other is `TypeBoxLeft`, when the chosen type is refused. Both pass `ui::vbInformation` to `ui::MsgBox`. Across the project the same flag is being replaced by `ui::Icon::Information`, and the related names are being replaced in the same way: button sets become `ui::Buttons::YesNo` and `ui::Buttons::OK`, answers become `ui::Answer::No`, and key codes move to `Key::`. If this file keeps the old spelling, it probably stops compiling once those constants are dropped. Keeping both spellings around would also be confusing.

I only swap the identifier. Each box keeps its message text, title (`AppTitle` in one, `QCoreApplication::applicationName()` in the other) and early `return false`/`return`, and the `InsertRow` box keeps its beep. Neither call combines flags or checks the answer, so no `|` or answer-comparison cases come up here. Existing tests need only confirm the same information-style dialog still appears for a duplicate key and for a refused type.